Misspelled long compound words, too long for nuspell's own suggestion search, get few or no useful corrections today. The intended compound should come first, as it does for shorter words. That needs candidate dictionary words drawn from the dictionary file, filtered by first letter and length, and found quickly.

The dictionary class already keeps a sound index over the dictionary file's words. It is a byte buffer of UTF-8 words plus entries holding an offset and a byte length, and soundAlikes() and lists() read it. The correction code for long words needs listed words that start like the misspelled word and are within a few letters of its length, so it can rank them by soundDistance. I'll add listedLike(first, shortest, longest) over the same index. It compares the first letter case-insensitively so both "Haus" and "haus" forms turn up, and it returns words as the file writes them.

Decoding every entry into a QString would be wasteful, so I bound by bytes first. A German letter takes one or two bytes here, so a word of shortest..longest letters has at least shortest and at most 2·longest bytes. Entries outside that are skipped before any conversion. After decoding, the exact letter count and the first letter are checked. A test should pin down lower/upper first letters, both length bounds inclusive, and words with umlauts near the bounds.